When an import has to wait for a later pass, the activity-log line is long and hard to read. The lock-timeout reason repeats "another session" inside "it waited too long for…" and then appends the raw server text in parentheses. The key-violation and serialization reasons also wrap the full server message in parentheses. The wanted result is one short, readable sentence per pause: the relation that is blocked, what happened, and that a later pass will pick the file up.

Right now MomentReason builds the lock-timeout text as "it waited too long for" followed by either the named relation "held by another session" or "a row held by another session". It then tacks the whole driver text on in parentheses. Slotted into the pause message, which also runs long with "stopped at message … for now … and a later pass imports it", the line becomes a wall of text. I'm making the reason lead with the subject: the quoted relation, or "a row" when NamedRelation finds none, then "is held by another session (the lock wait ran out)". The raw text is dropped there. For KeyViolation I quote the relation instead of dumping the text. An empty relation would give empty quotes, so that case probably needs a look. SerializationFailure keeps the server text but puts it after a colon.

The WaitsForLaterPass template has to be shortened to the "paused at message" form in step with this. The test's filter currently matches "for now:" and has to match " paused at message " instead. A test should compare the entire lock-timeout line exactly, including the "(no file name)" case, rather than checking a prefix and a substring.